Files can contain several edges between the same two vertices, and edges from a vertex to itself. Today, same-pair edges whose routes share a segment (straight ones, say) are drawn on top of one another, and self-loops have no visible shape. Every edge from a file should be distinguishable, whichever routing algorithm is used, including after a vertex is moved.

In this file, Algorithm3 builds a router and a crossing index, routes each sorted edge through route3, then updates penalties. rerouteAffected clears the moved edges from their boards and routes them again with route3. Nothing separates edges of the same pair, and the loops held apart from edges are never placed.

I index the pairs once per pass with noteParallelPairs, so each edge knows the lower-id edges of its pair. Then spreadParallel runs at the end of route3, after a route is found and any noClean report is made. Doing it there covers both the full pass and the reroute after a move, which also needs noteParallelPairs before it reroutes. Shifting each edge right after its own routing, rather than in one sweep at the end, puts the shift before crossings are recorded. Dijkstra and Dijkstra2 need the same two calls. PlaceLoops goes after the penalty updates, since loops are never routed. Tests should check that a graph with no pairs keeps its routes unchanged, that two straight edges of one pair end up apart with their ends still at the centres, and that a loop gets a shape.